Several export and download windows run long operations that keep the event loop turning, such as HTTP requests, uploads and mail fetches. Each window guards itself with its own hand-written busy flag, close-event override and button disabling, and each does it slightly differently. The Vandrello export window should behave like the others: while a run is in progress, no second run can start and the window cannot close. This should come from one shared mechanism instead of per-window copies.

At present acExportExecute in the Vandrello export window returns early if m_running is set. Otherwise it sets the flag, disables acExport and uses a qScopeGuard to reset both. A closeEvent override ignores the close while m_running is set, because the HTTP request and the upload let the event loop run and the window has to outlive the run. The same boilerplate exists in the offline-melder, website and download windows. I am moving all of them to a shared BusyWindow RAII object, checked at entry with BusyWindow::isBusy(this). This lets me drop closeEvent, m_running, and the QCloseEvent and QScopeGuard includes from both the source and the header.

I need BusyWindow to cover what the old code did: block closing, disable the window's actions and re-enable them on every return path, including early returns and exceptions. The dBase import dialog needs one action, Abbrechen, to stay usable, so BusyWindow has to accept exceptions. I have to confirm that a second click during a run is ignored. A test should pin down that the window refuses to close while a run is active, that the export action is disabled during the run and enabled again afterwards, and that a new run can start once the first has finished.